The composer keeps process-wide records: the cached client rect, the size count, the cross-hair mode and position, and other composer globals. Each test therefore has to reset them by hand, or one composer's state leaks into the next. Each composer should start fresh on its own, so these manual resets go away.

Today CComposerDlg keeps s_lastClientRect, s_sizeCount, s_crossMode, s_crossX and s_crossY as statics, and compose keeps further globals. This Qt modal-driver test's ResetRecords has to call CComposerDlg::ResetProgramRecords and compose::ResetComposerGlobals before each case, or values from an earlier window carry over. Other harnesses make these calls too: the paint benchmark and the CLI in-process path make both, while the ComposerWindow tests call only CComposerDlg::ResetProgramRecords. I am making these records members of each composer instead, which removes the reset calls. That is simpler than adding resets in more places. The s_ names may stay for now; tests then read them through the instance, as dlg.s_sizeCount. ResetRecords ends up with an empty body, and I keep it for now so its callers need no change. The ComposerGlobals include goes too.

At the same time, PictureDialogs moves from files/commands to app, so this file's include path has to follow it. The tests should pin down that a new composer starts with the cached bottom of 1000 and zero counts. They should also check that the first size notification counts to 1 even after other windows have run earlier in the same process.